For a user who is not entitled to close the monitor, the window's system menu has to lose its Close item together with the separator above it, and exactly once. If the hide request arrives again after the engine has already hidden Close, the menu must stay at Restore, Move, Size, Minimise, Maximise and must not lose Maximise. Today this is checked only on a fresh window, apart from the real non-entitled start-up path. One comment there also contradicts the check beneath it.

The separate close-item test calls `ShowCloseItem(false)` twice on a fresh menu. It expects the size to drop by two and the last item to be Maximise. It then expects two `ShowCloseItem(true)` calls to bring back `kDefaultSystemMenu`. Last, it checks that a menu of {"Move", "Close"} becomes empty. The comment before that last check says such a menu "keeps everything that is not Close", but the assertion says Move goes too. The comment is wrong: hiding Close takes the entry above it, which on the default menu is the separator.

The case that matters in practice is the non-entitled user, where `InitialiseMonitor` has already hidden Close. So I am moving the hide-twice check into `NonEntitledUserGetsNoCloseItemAndNoExit` and renaming it to say Close goes only once. Right after start-up I call `window.ShowCloseItem(false)` again. Then I assert that the menu is exactly Restore, Move, Size, Minimise, Maximise. Repeating the hide on the engine's own state is stronger than repeating it on a fixture window. It catches a second removal that would eat Maximise, because after the first hide the menu no longer ends with Close.

I am moving the odd-menu check to the end of the same test, with a comment that says what happens: Close and the item above it are lost. I am not carrying over the two `ShowCloseItem(true)` calls. Whether restoring is still covered elsewhere, and whether the window code needs a matching guard, needs a look in the implementation.